The main loop and the GUI panels write each other's state. When a program loads, `programLoaded` sets the editor's `showAssembledCode` and the File View's `followCurrentLine` directly. The run loop pauses the machine by writing into the Controls panel, which holds whether the machine is paused, executing all, or waiting on Step Over or Step Out. Each side should own its own fields. The loop should only report what happened, and each panel should decide for itself, once per event, what to do before it draws. This keeps the two sides from overwriting each other and makes each easier to reason about and test.

Today `GuiState::programLoaded` and `unloadProgram` reach into the panels. They set `editor.showAssembledCode = false` and `program.followCurrentLine = true`, and `forgetRun` calls `controls.pause()`. The run loop in `execute`, `stepOver` and `runUntil` also writes `gui.controls.paused`, `executeAll` and `runUntil`. `RunControls` mixes two things: the user's Play speed, and whether the machine is running, which the loop owns. So the panel structs are written from both sides, and nothing records whether a panel has already acted on an event.

I want the loop to report events and the panels to answer them. A plain bool flag that the loop sets and the panel clears would still have two writers on one field. Instead, the report carries a `Signal` that only counts up when raised. Each panel keeps a `SignalAnswered` that remembers the last count it took. `take` returns true once per new raise, and each field then has a single writer. `LoadedProgram` gets `loads`, `currentLineMoved` and `loadFailures`, and `AssemblyReport` gets `failed` and `succeeded`. The paused / executeAll / runUntil state moves out of `RunControls` into a `RunState` on `LoopReport`, with its own `pause()`. `RunControls` keeps only `speed`, `setSpeed`, `unlimited` and its speed constants. `unlimited` now needs the run state passed in, because executeAll no longer lives on the controls.

`ProgramView::answer` takes the load failure. When `fileLoadError` is set, it selects that error's line and sets `followErrorLine`. It also takes `currentLineMoved` and sets `followCurrentLine`. `CodeEditor::answer` closes "Assembled Code" when it takes a load and opens it when it takes a successful Assemble. On a failed Assemble it selects the error line into both `editorLineToSelect` and `selectedErrorLine`, and closes the window. The order inside `CodeEditor::answer` matters. A successful Assemble also loads its program, so both signals can be pending in the same frame. The load must be answered first, or the window would open and then close straight away. `GuiState::answerReport` calls both answers, and it has to run before the panels draw each frame.

Edge cases: a load-failure signal without `fileLoadError`, or an assembly failure without `editorError`, is still taken but changes nothing. That stops a stale count from firing later. Several raises between two frames collapse into one answer, which is fine for these idempotent reactions. The counts start equal at zero, so nothing fires on the first frame. `forgetRun` now pauses `report.runState`. The call sites that still need a look are every reader of `controls.paused`, `controls.executeAll`, `controls.runUntil` and `controls.unlimited()`: the Controls panel's buttons, the main loop's rate logic and the settings code. Those should read or write `report.runState` instead. The code that sets the current line or a load error probably also needs to raise `currentLineMoved` and `loadFailures`, and the Assemble path should raise `failed` and `succeeded`. I need to check this, because the panels no longer react otherwise.

Tests should pin down the following. After an Assemble that both succeeds and loads, "Assembled Code" is open. Loading or unloading any other program closes it. A failed Assemble selects its error line and closes the window. A failed load selects its first error's line and asks to scroll there, once. A raised signal is answered only once over two `answerReport` calls. `forgetRun` leaves `runState` paused, with no executeAll and no runUntil, while `controls.speed` is unchanged. Step Over and Step Out still stop on `routineReturned` through `report.runState`.